Saving the history file currently overwrites it even when its owner has made it read-only. The save succeeds because the folder allows replacing the file, much as mv would. That ignores a clear signal from the user that the file should not change. A save to a read-only file should fail with an error message. The file's contents and the folder should stay as they were, with no leftover temporary files. Writable files should still be replaced and keep their mode.

Right now SaveLinesAtomically writes a temporary file and renames it over the target. Rename permission comes from the directory, so the target's own write bits are never consulted. The existing ReplacedFileKeepsItsMode test makes this explicit: it includes mode 0400 and states that a file the owner may not write is still replaced, "the folder decides, as for mv". I want the opposite. Before replacing, the save should check whether the existing target is writable. If it is not, it returns false with a message in error, leaves the file untouched, and removes or never creates the temporary file. This probably means checking access on the resolved target, so that saving through a link checks the real file and not the link. Doing this inside the function keeps all callers consistent, instead of each one checking first.

The mode test drops 0400 and covers 0644 instead, so it still exercises several writable modes and confirms each one is preserved. A new test, ReadOnlyFileIsNotReplaced, chmods the file to 0444 and then expects four things: the save fails, error is non-empty, the bytes are still "old\r\n", and the directory holds only history.txt. That last check pins down that no temporary file is left behind. Root ignores permission bits, so the test skips when geteuid() is 0 rather than failing.